Training runs record which pixels went to train, validation and test only indirectly, as ratios and a seed. Nothing on disk shows the actual split, so another tool cannot score on the same pixels. A run should leave a georeferenced map of its split, even with --no-maps. It should also tell the user what the split cut or dropped.

Today the shared run-output helpers can open the map set and print a per-split pixel summary. Nothing writes the split itself, and the scene's notes about cut or dropped pixels are never printed. The network record stored ratios and a seed. That is not enough once splits follow a richer protocol, since other tools need the exact pixels. I want one helper that writes out_dir/split.tif from the scene's roles. It should be georeferenced from the scene's metadata.json the same way the maps are, and independent of --no-maps, because scoring elsewhere matters even when no maps are wanted. A second helper prints each of the scene's split_notes.

Builds without GDAL must not fail. In that case the helper prints one line saying split.tif was skipped. When the metadata is missing or has no georef, it writes the raster without georeferencing instead of refusing. run_training then needs the LabelledScene passed in so it can call the writer before training starts, and the tree command probably wants the same. A test should pin down the skip message without GDAL, and a raster whose roles match the scene.